When a window or panel with text boxes closes, the box holding the focus loses it and finishes its edit while the window is half destroyed. That can run the window's handlers on freed state. Every window with editable fields should be protected the same way, including the config and measure windows that are unprotected today.

In CaseInfoPanel's destructor I walk txtInfo_ and disconnect each non-null box from this, because the base class hides the panel during teardown and the focus leaving a field then finishes its edit. frmBasic does the same over findChildren<QLineEdit*>(). CalibrationWindow does it over a hand-picked list of three fields. ConfigWindow and frmMeasure have no guard at all. The hand-written lists can drift when fields are added. I want one shared helper in the form utilities, next to RaisedBy and MakeEditable. It walks every QLineEdit child of the window and disconnects it from the window, with the reason documented once in the header. Then each destructor calls it with *this. This panel needs the form_utilities include for that.

Using findChildren rather than txtInfo_ also covers boxes that are not in that array. It only catches connections whose receiver is the window itself. A lambda connected with another context object would still fire, so I should probably check how the panel's fields are wired. In frmMeasure the call goes first, before the timer stops. A test should destroy each window while a field has focus and with its text changed, then check that no handler runs.